When the first word of a line holds a null value or a slash instead of a number, read_first_word does not report the value as missing. A blank line already counts as missing and returns -1. A null or slashed number should count the same way, so that callers see one consistent signal.

Right now read_first_word splits the line, and if there is no word it returns -1. Otherwise it calls read_text_or_stop on the first word and returns 1. A null entry or a slash ends the read successfully and leaves the target untouched, so the caller gets 1 and a stale or default number. I want the read to report a left-out number, so I'll call read_text directly with a ListReadError and LeftOut::Refused. kReadLeftOut maps to -1. Any other non-OK status still ends the run through stop_on_text_read, which builds the same message read_text_or_stop would. I don't use read_text_or_stop's left-out mode, because I need to branch on the status myself.

The column-line reader gets the same treatment for its number keywords, and text arrays there keep left-out values. Tests should pin these cases: a word of ",", a "/", and an empty line all return -1; a good number returns 1; a malformed word still stops with the text named.